When the service log rotates and the new file can't be opened (for example the log directory was removed or no file handles are left), the log stays silent until the service restarts. It should pick up again on its own as soon as opening works. A log that was deliberately closed must still stay silent.

Today `fileLog::line` returns early whenever `file_` is empty. At rotation it resets `file_`, renames the current file over the rotated path and calls `openLocked`; if that fails it returns with `file_` still empty. Every later call then hits the `!file_` check and drops its entry. Nothing ever retries the open, so one transient failure ends logging for good. The root problem is that an empty `file_` carries two meanings, "closed on purpose" and "re-open failed", and the code can't tell them apart.

I split those meanings with a separate `active_` flag. It is set from the result of `open()` and cleared in `close()`. `line` bails only when the log is inactive. It rotates only when there is a file, and otherwise attempts `openLocked` before writing. Entries that arrive while the open keeps failing are dropped, which is acceptable. `size_` is used in the rotation test, and I still need to check that `openLocked` resets it. The test should do several things. It fills past `kRotateAbove` and deletes the directory, then writes entries that are lost. Next it recreates the directory and checks that the next entry lands in a fresh file with no "lost" text, and that logging continues after that. `ClosedLogIsSilent` should keep passing.